The headless command line can auto-rotate photos, but once a batch is written it cannot be reversed or inspected, and rotated files lose their original modification time. Users want to undo a batch, view the history of batches, and optionally keep the modification times of written photos.

Today VYRCliOptions knows only the Help, Version and AutoRotate modes. It carries paths, quiet, overwrite and jobs, and nothing that names a past batch or asks to keep file times. The parser rejects every turning option unless --auto-rotate is set. I am adding Undo and History modes, an m_batch number (0 means no batch given) and an m_keepTime flag. Users can then write --undo [BATCH], --history [BATCH] and -p/--keep-time. The batch number is kept as a qint64 because journal batch ids may grow large over time, and 0 is a clear marker for "none".

Parsing has to treat the journal modes as standalone. Only --quiet may go with them, and --undo and --history cannot be used together. At most one positional argument is accepted, and it must be a positive integer. keep-time joins the list of options that need --auto-rotate. The batch settings also get m_keepTime and a journal pointer. Tests should cover rejection of zero or non-numeric batches, rejection of two batches, rejection of mixing with --recursive, and --keep-time without --auto-rotate.